The download journal is written through a temporary file that is renamed into place, but the data is never flushed to disk first. After a power loss the journal can come back empty or torn, and unfinished downloads would be lost. Each write should leave either the old list or the new one intact.

Today DownloadJournal::Write builds the JSON and writes it to a ".tmp" file beside m_file with an ofstream. It calls flush, throws a filesystem_error if the stream went bad, and then renames the temporary over the journal. flush only hands the bytes to the OS. Nothing syncs the file, so after a crash the rename can be on disk before the contents are. A download that trusts the journal could then find nothing. The token writer in FacebookSession does the same temp-and-rename, with a private mode and an fsync of the file.

Rather than bolt an fsync onto this ofstream, I'll move both writers onto the shared Utils::FileUtils::ReplaceFileContents. I'll pass owner-only permissions from the token writer and none from the journal. The parent directory still gets created here first. I'll add the FileUtils and filesystem includes and update the header comment. Failures should still surface as exceptions. That probably needs a check of what ReplaceFileContents throws, since callers may expect a filesystem_error. A test should pin down that a rewrite replaces the contents whole and that reading the journal back returns the new entries.